Each row-set section keeps its statement shapes in one array and their SQL texts in a separate parallel array. Order alone ties the two together, so a reorder or an added statement can quietly give a statement the wrong SQL. Each statement should carry its own SQL text, with no separate text array to keep in sync.

Right now each section declares kShapes with a name, binds and fetch mode for each statement. It then builds a kTexts array of std::string, in the same order, holding kSql.all and kSql.keyed. Some sections also put in the shared statement's text first, such as std::string(section::kGetBLOCK_SIZE.sql) or kGetELA.sql. StatementTexts then zips the two arrays together. Nothing checks that the counts or the order match, and the shared-statement entries copy text that the shape already holds in its sql field.

I'll wrap each section-specific shape in section::withText(shape, text) so the text is attached where the statement is declared. StatementTexts then only needs kShapes. Shared entries like kGetBLOCK_SIZE already carry their sql, so they stay bare. For that to work, StatementTexts has to read each Statement's own text, and withText has to work in a constexpr initializer even though kSql is a runtime const. That needs a look: the text reference probably has to point at storage that outlives the array. A test should check that kStatements.all() gives each name its matching SQL, the shared entries included.